Startup and scans hold the whole of a definition file in memory just to work through it. The definitions can run to hundreds of megabytes. Counting them at start-up reads each file fully into memory only to count its lines. The file and directory scans decode every line of their definition file into a list before examining the first record. The program should count and scan the definitions while holding only a small part of a file at a time. It should give the same line counts and records as now, and a scan stopped partway should stop reading.

Today every consumer of a definition file goes through a full read. CountDefinitions calls ReadProgramFileBytes for each counted file and hands the whole byte string to platform::CountCrLfLines. ReadDefinitionLines does the same read and splits the bytes into views with SplitCrLfLineViews. It then decodes each view into a std::string and returns the vector. At peak that holds the raw bytes, the vector of views and the decoded copies together. Callers such as the named-item scan then iterate the vector, so the whole file sits in memory for the length of the pass.

MachineFiles() offers ReadInPieces, which hands a callback successive pieces and stops on a non-success return. I want to build on that rather than memory-map or read in a fixed-size loop myself. Lines end only at CR LF, because the codec stores "É" as a bare LF and "Ì" as a bare CR inside a record. So a piece boundary can fall between the CR and the LF, or anywhere in a line. I am adding a streaming counter and a streaming splitter on the platform side that carry that state across pieces. The counter keeps whether the last piece ended in CR and whether a line is open. The splitter copies only a line that straddles two pieces. CountCrLfLines becomes a one-piece use of the counter, so the two can never disagree.

On top of these sits a per-line visitor, ForEachDefinitionLine, which decodes each stored line and passes it to a callback that can return false to stop. A missing file yields no lines and counts as success. To tell a deliberate stop from a read fault, the piece callback returns a sentinel of -1. I still need to check that ReadInPieces never reports -1 as a real error. Finish, which flushes a last line not ended by CR LF, runs only after a complete read, not after a stop or a fault. ReadDefinitionLines becomes a thin collector over the visitor and throws ProgramError with kErrorPathFileAccess on a failed read. For a missing file it now returns an empty list, and I should check that this matches what ReadProgramFileBytes used to do for existing callers. CountStoredLines does the same for counting, returning 0 for a missing file and throwing under "CountDefinitions" on a read failure.

Elsewhere, ScanNamedItems should use the visitor directly, turning its gStopScan breaks into returning false. That lets a stopped scan stop reading, and its local DefinitionLinesOf helper goes away. The memory scan's ReadProgramDefinitions, which loaded all of ExeDefinition.dat, is being replaced there by file identity, so it no longer needs the whole file either. The header gains the declaration and needs <functional>.

Tests should check that for every split point of sample bytes, the streamed count equals CountCrLfLines and the streamed lines equal SplitCrLfLineViews. The samples should include a CR LF split across pieces, bare CR and bare LF inside records, a trailing line without CR LF, and an empty file. They should also check that returning false stops the callbacks at once and that ForEachDefinitionLine still reports success. A missing file should give no lines and a count of 0.